A channel that sleeps several times in a row between uses of its port currently pays a kernel wake-up (and the spin at the end) for each sleep. Consecutive waits should be able to collapse into one wake-up just before the port is next used, without shortening the total time waited. nowUs() should still report the waits as done.

Today SystemClock::sleepMs computes a steady_clock deadline from now plus ms, sleeps the kernel until spinUs_ before it, then spins to the deadline. Every call is a separate wake-up, so a run of short sleeps accumulates scheduling overhead and drift. I want an opt-in mode: the Clock interface gains deferWaits() and settle(), no-ops by default. When deferred, sleepMs only pushes a due time forward, starting from the later of the current due time and nowUs(), so back-to-back waits add up and a wait after a gap starts from real time. settle() then waits once until dueUs_ and clears it. I factor the sleep-then-spin into waitUntil taking an absolute microsecond deadline, which works because nowUs already uses steady_clock's epoch.

nowUs must return the max of real time and dueUs_ so callers timing things see held waits as elapsed. With dueUs_ at 0 when nothing is held, the max is just real time. Non-positive ms still returns early. Callers that opt in must call settle() before each port use; which callers do that still needs a look. Tests should pin that two deferred 5 ms sleeps plus settle take at least 10 ms, that nowUs jumps ahead right after deferral, and that settle with nothing held returns immediately.